ArchiveReader always reads archives and extracts entries through whatever file system is current at the moment of each call. A caller that holds its own file-system object can't point a reader at it. We want one reader to be bindable to a chosen file system for the archive and every extraction, and to keep today's behaviour when none is chosen.

Right now ArchiveReader::Open builds its zlib I/O table from detail::OsFileFunctions(), which opens streams through os::Current(). The local helpers MakeFolder and TemporaryName also grab os::Current() on their own. So the only way to redirect a reader is a global OsOverride, which swaps the file system for everything at once. I give the reader an optional os::Os pointer, set with UseOs and resolved by Sys(). Sys() falls back to os::Current() at each call rather than caching it at construction, so an override set later still takes effect for readers that were never bound.

For this to reach every file access, the file-system object has to travel into the zlib callbacks through the table's opaque field. It also has to be passed into EnsureFolder, MakeFolder, TemporaryName and the whole-file helpers; EnsureFolder and the whole-file helpers gain a form that takes an Os and keep the old one as a wrapper. ArchiveWriter gets the same setter so the two stay symmetric. A test should bind a reader to a distinct Os while a different one is current. It should then confirm that both opening the archive and extracting entries touch only the bound one. The existing test that calls OsFileFunctions directly now passes os::Current().